The shell's help and run-time menu support are placeholders. The help "target" is a single panel/object pair with nothing behind it. A VI's menu record never receives a refnum, so no refnum is ever recognised as a menu refnum. The shell also does not publish the file dialog, file-name check, help window or run-time menu functions (940, 1465, 1547–1549, 1652–1660) in the run-time table, so VIs that call them cannot link. Dialogs are not sized to their VI window's panel bounds. All of this should behave for real, and help and menu state should still be let go safely when a VI is disposed.

Today this registration file carries two small stubs, with their state in an anonymous namespace. One is a help target, a global `gHelpPanel`/`gHelpObject` pair with set, get and clear functions. The other is a vector of `RTMenuRef` handles, each holding a VI, a menu bar and a refnum. `RTMNewVIMenuRef` allocates the record with `AZNewHClr` and never sets `refnum`, so every record's refnum stays zero. `RTMIsMenuRefnum` returns false for zero before it even looks, so it can never answer true. The engine's `helpClearTarget` and `rtmDisposeVIMenuRef` hooks point at these stubs, and the run-time table lists nothing for the file dialog, help window or menu calls.

The stubs exist only to satisfy the engine hooks, so they cannot grow into the real thing. The help side needs more than one pair: the tests now speak of a tip target with heap and object fields, set with a third argument. The menu side needs a refnum that changes each time a VI's record is renewed, plus selection, item and shortcut operations. I am moving both into their own units, included here as `shell/help.h` and `shell/rtmenu.h`, and dropping them from this file. Keeping them here and extending them would mix state with wiring in a file whose job is hooking and registering. The application setup code is also starting to wire tip targets and help services to these units directly.

The engine hooks need care. They run while a VI is being disposed, and by then its panel is gone. So the help hook must only compare the stored panel pointer against the one passed in and forget the target on a match; it must never read through that pointer. I am pointing `helpClearTarget` at `HelpForgetObject` with a comment saying exactly that. The menu hook goes to `RTMFreeVIMenuRec`, which frees the VI's record. I still need to check that neither function touches the panel or the VI's menu bar through the dead VI.

The run-time table gains `FileDialog` at 940, `FDCheckName` at 1465, `ControlHelpWindow`, `GetHelpWindowStatus` and `ControlOnlineHelp` at 1547–1549, and `RTMSetErrorIOClust` through `RTMAddMenuSelOccur` at 1652–1660. Each slot must match what linked VIs expect, so I will check the numbers against the headers. The file dialog also needs `ShellInstallFileDialogHooks` called during engine hook installation. Dialogs should size themselves to their VI window's panel bounds. I will take the current `DlgPanel()` hooks, set `panelBounds` to `DlgPanelGetBounds`, and install them with `SetDlgPanelHooks`, leaving every other dialog hook as it was. The dialog panel test currently reads `kHeapExtPanelBounds` straight from the heap. It should ask the hook instead, installing its own and restoring the saved hooks in TearDown.

Edge cases I want covered. Clearing the help target with a different panel, or with the same panel and a different object, must leave it alone. Clearing with a null panel forgets it outright. Disposing the VI forgets a target set on its panel. For menus, `RTMNewVIMenuRef(nullptr)` stays `kArgErr`. A second call for the same VI still keeps one record but issues a new refnum, and the old refnum stops being recognised. Disposing twice does nothing the second time. After `DisposeVI`, the last refnum is no longer a menu refnum.

Tests should fix those behaviours through the public state: `HelpStateNow().tip` for help and `RTMRecordOf(vi)->refnum` with `RTMIsMenuRefnum` for menus. TearDown should use `HelpReset`, and the menu test should end with `RTMShutDown` so no records outlive the fixture. The event test's includes need `shell/help.h` for the new names.